The main window handles its own proportional scaling. Every control is placed on a 640×480 design surface, and on resize its geometry is stretched and its font rescaled to fit the window. That logic sits inside this one form and cannot be reused. Other windows need the same scale-to-window behaviour, so it should live in a shared piece that any form can use. The main window's look and resize behaviour must stay the same.

Right now Form1 keeps a private Placed struct holding a widget, its design rectangle and its base point size, along with a placed_ vector, and it defines the design size as file-local constants kDesignWidth and kDesignHeight. place() appends to that vector. relayout() takes the central widget's size and computes separate x and y scale factors. For fonts it uses the smaller of the two, but never less than 0.5. Each widget then gets a rounded geometry with width and height clamped to at least 1, and its font point size is multiplied by the font scale. None of this depends on Form1, so I'm moving it into a small DesignLayout class in ui/DesignLayout.h. The class is built with the 640×480 design size, has a place() method that records entries, and has an apply(QSize) method that does the scaling. Form1 will hold a layout_ member, and the constants and struct go away.

I keep the place() wrapper so the many call sites in buildControls() stay untouched. I also leave the header column sizing in relayout(), because it is specific to this form. The new class has to reproduce the behaviour exactly: the 0.5 lower bound on font scale, the minimum size of 1, the rounding, and the choice of the minimum of the two scales for fonts. A test should place a widget, call apply() at a few sizes including very small ones, and check the geometry and font size against the formulas used today. Any other form that copies this pattern can probably switch over afterwards.